When a whole item is downloaded, the closing message should count pictures and videos separately. The item's single video should never be counted as an original picture. A successful retry of failed files should also end with one notice that gives the final totals. Today the summary can misreport what was saved, so the user cannot trust the numbers.

The package download for an item saves its groups, originals first, into the day folder. It then asks the user about any failures, with text like "失败 1 张：…HTTP 404", and writes 宝贝信息.txt. The completion text probably builds its count from every saved file. If so, the one video inflates the picture total and the "原图" count. I want the message to open with "图片下载完成！", then "已保存 图片 N 张、视频 M 个到 <folder>", then "其中原图 K 张". The originals count should only cover pictures. I'll keep the existing failure wording and the summary file as they are.

The tests should pin the exact prefix of the question in the partial-failure case: 5 pictures, 1 video, 5 originals, followed by a newline before the failure block. After a retry that fetches the missing detail picture, there should be exactly one notice with no trailing failure text, reading 6 pictures, 1 video, 6 originals. That proves the retry recomputes the totals rather than reusing the first run's figures. An edge case is a package with no video. Whether the video clause should then be dropped needs a look at the formatting code, and I'm not asserting it here. These tests only pin the case with one video.